When the auxiliary file is given as `-`, the amplitudes and phases come from the refined model. A reflection whose table Icalc is not positive then gets no model |Fo|. Under the counting sigma rule, such a reflection is not reported as faulty and passes through with nothing formed. It should be flagged like any other unusable reflection.

Today `reflection_fault` checks the counting rule first and returns `counting_fault` of the weighted intensity. Only under the refinement rule does it test `Icalc > 0`. That ordering made sense while every |Fo| came from the auxiliary file. Now the reader can take amplitudes from the model, and the table parser keeps each line's Icalc in the store for that purpose. |Fo| from the model presumably scales with Icalc, so a reflection with a zero or missing Icalc probably gets no |Fo|, which leaves `FoAbs` as NaN. Under the counting rule that reflection would slip through.

I put a check ahead of the rule branch: if `FoAbs[i]` is NaN and Icalc is not positive, return `icalc_not_positive`. Requiring the NaN keeps runs with an auxiliary file unchanged, since there a non-positive Icalc does not invalidate the amplitude. I write the condition as `!(Icalc > 0)` so that a NaN Icalc is also caught. A test should run the model path under the counting rule with an Icalc of 0 and expect `icalc_not_positive`. It should also confirm that the auxiliary path with Icalc 0 still gives the counting fault.